When a header value holds RFC 2047 encoded words, parameters are read from the already-decoded text. An encoded word that decodes to a quote or ";" then breaks parameter splitting and gives wrong names or values. Parameters should be read as they were written, with each one getting the charset of its own encoded words.

Right now ParseText decodes the whole field value into m_strValue and keeps only the charset of the first encoded word. CMimeParameters then splits that decoded text on ";" and quotes. So a decoded quote or semicolon inside a filename becomes syntax, and every plain parameter takes the one field-wide charset. The fix is to keep the undecoded text beside the decoded one. I store it only when decoding actually found a charset, and leave it empty otherwise, so the parameter parser can tell when to split the raw form and decode each non-extended value that holds "=?" on its own.

ParseText must clear the raw value at the start. SetParameter must clear it too, because after an edit the raw text no longer matches m_strValue and would be read instead. I also need to look at other writers of m_strValue. Tests: a filename whose encoded word decodes to a quote or ";" should come back intact with its charset. After SetParameter, the new value should be the one read.